The plug-in header already declares a CreatePKCS10 export, but this file defines no body for it. A host application that asks the plugged-in key to enrol one to three key pairs and return their PKCS#10 requests therefore cannot use the call. It should work as the header describes. A failure that escapes as an exception should return -300 and also leave -300 as the last error, so callers can query it.

This file wraps each extern "C" export in ExportFrame. ExportFrame takes a fallback code, RNB_BANK_NO_KEY for the bank exports, and returns it when the body throws. The enrolment bodies declared in the new EnrolExports.h header are different: they set G_LastError to 0 on entry and leave their own result there. If an exception escapes, the result comes back from ExportFrame but G_LastError keeps whatever the body had set, so the last error would not match the returned -300.

I'll add a small EnrolFrame template in the anonymous namespace. It calls ExportFrame with RNB_ENROL_OTHER as the fallback and sets G_LastError to RNB_ENROL_OTHER when that is the result. This reuses the existing frame rather than duplicating its try/catch. CreatePKCS10 then forwards its arguments to BankApi::CreatePKCS10 through EnrolFrame. One edge case: a body that returns RNB_ENROL_OTHER on its own also rewrites G_LastError to that same value, which does no harm. I need to include EnrolExports.h, GMUsbKeyCommon.h and <utility> for std::forward. A test should check that an exception thrown inside the body yields -300 both as the return value and in G_LastError.